The zip test support code only builds on POSIX. It calls utimensat and includes fcntl.h and sys/stat.h directly. It also mixes plain structural checks with helpers that depend on outside validator tools. We want the zip and file-system tests to build and run on Windows too. Platform-specific file handling should stay out of the zip test helpers, so the portable checks are not tied to one OS.

Right now this file defines its own SetFileTimes on top of utimensat(AT_FDCWD, ...). That is why it pulls in fcntl.h and sys/stat.h, and it throws std::runtime_error on failure. It also defines PassesEverything, which runs WellFormed and then OutsideToolFailures. That helper belongs with the outside-tool code, not with the pure archive checks. The tests that use these helpers also use stat, chmod, truncate and setenv directly, so they are POSIX-only as well.

Fixing each call site with #ifdef branches would scatter platform code through the tests. Instead I will use the shared testsupport::SetFileTimes from tests/support/System.h and re-export it in the header with a using declaration, so existing callers don't change. Then I can drop the POSIX includes and the local definition. PassesEverything moves into the outside-tools source, which now includes ZipTestSupport.h; its declaration and comment stay in the header. The time tests should read times back through platform::GetFileInfo rather than stat. They also need a future access time, which relatime or open won't update, so the access-time check cannot be disturbed by reads of the file. The tests should confirm that behaviour is unchanged.